The report links dialog for an employer builds a row widget for every link the server returns, all at once, every time the list is rebuilt. A client with tens of thousands of links makes the dialog slow to open and to refresh. The dialog should open as fast for such a client as for one with a few links. It should show the first batch of links, with a "Show more" control that adds the next batch, until all are shown. A fresh list should start again from the first batch. The control's label should follow the interface language.

Right now `rebuildRows` empties `m_rowsColumn` by taking every layout item, hiding and deleting each widget. Then it creates one `LinkRow` per entry in `m_state.links` and wires up regenerate and delete for each that has an `id`. The cost grows with the whole list, so a large account pays for thousands of widgets nobody scrolls to. The fix is to build a bounded slice and let the user ask for more. I'll use a step of 50 rows, declared in the header next to `kBodyWidth`. The ads tab is getting the same treatment, so the two should behave alike.

I'll split the work. `rebuildRows` clears the old rows, resets a counter `m_shown` to zero and calls a new `showMoreRows`. That method builds rows from `m_shown` up to the smaller of the list size and `m_shown + kRowsStep`. It then shows the "Show more" button only while `m_shown` is below the list size. The button's click calls `showMoreRows` again. Its text comes from `links.more` in `restyle`, so a language change relabels it. It gets the text-button look, no auto-default, a pointing cursor, and starts hidden.

The button lives in the same column as the rows, so it has to stay last. New rows go in with `insertWidget(count() - 1, ...)`. This also means the old clear-everything loop would now delete the button. Instead I'll find direct children of `m_rows` named `linkRow`, take them out of the layout, hide them, drop their parent and `deleteLater` them. That probably relies on `LinkRow` setting that object name, which I still need to confirm. I keep `deleteLater` rather than a direct delete because a rebuild can be triggered from a click the row is still delivering, for example a delete or regenerate finishing. Removing the parent first means a later `findChildren` won't see rows that are waiting to die. After adding a slice I call `updateGeometry` so the scrolling content picks up the new height.

Edge cases: an empty list builds nothing and keeps the button hidden. A list of exactly one step hides the button after the first slice. Rows without an `id` still get no action connections, as before. The header needs `m_more`, `m_shown` and the `showMoreRows` declaration. A `moreButton()` accessor lets tests reach the button. A `links.more` translation entry is needed in each language.

A test should load more than one step of links and check several things. Only `kRowsStep` rows exist at first, and the button is visible with the right label. One click shows the rest in server order and hides the button. Loading a new list, through `preview` or a reload, starts from the first slice again. Switching language should relabel the button.